Every option in the screenshot command line is checked the same way: it is either read, or refused with a message that names the problem. The light-source option tests spell out that check in their own body. Other picture options, such as the new comparison and measured-file options, need the same check. It should live in one place so the tests for every option agree.

Today the LightSourceOptions parameterised test builds its own argument list. It puts "--screenshot" and "out.png" ahead of the case's arguments and calls ParseScreenshotArguments. With no ErrorPart it expects a request and prints the error if one is missing. Otherwise it expects no request and an error text that contains ErrorPart. This logic probably has to be repeated in any new suite for picture options, like the one for --compare and --measured, and the copies could drift apart.

I'll move that body into a shared helper, ReadPictureOptions(arguments, errorPart), in a test header, tests/app/PictureOptions.h, that both suites include. The test then becomes a single call. The helper still uses EXPECT_* macros, so a failure keeps the stream message but reports the helper's line. That is acceptable here, because the parameter name identifies the case. The helper's header and source still need writing, and the test build has to pick them up. The behaviour to keep is exactly the current one: the same prefix arguments, and a substring match on the error text.